When a UDP syslog section names its server by host name, the name lookup happens on the logging caller's thread. A slow or failing resolver then stalls whatever code is logging. A host-named UDP destination should behave like TCP and RELP destinations: the line is queued, and a background sender resolves the name and sends it, so the caller returns at once.

Today StreamConnection::open always resolves and connects a stream socket. Both the hints and connectTo are fixed to SOCK_STREAM and IPPROTO_TCP. Only the TCP and RELP sections reach the background senders. A UDP section goes straight to SyslogSink on the caller's thread, and that path resolves a host name synchronously. I would rather reuse the existing per-destination sender and queue than build a separate resolver thread for UDP. To do that, the connection must be able to open a datagram socket. So open takes a datagram flag, the hints ask for SOCK_DGRAM and IPPROTO_UDP, and connectTo uses the family, socket type and protocol of each resolved address instead of hardcoding TCP.

A connected UDP socket has no handshake. Connecting picks the first address the socket can reach, and sendAll sends one datagram per call. Messages queued for a named UDP target must therefore be composed at SyslogSink::datagramCapacity rather than streamMessageCapacity. Numeric addresses stay on the direct path. The TCP and RELP callers of open still need a look so they pass false. A test should show that a host-named UDP section delivers every line to a UdpCollector without blocking the logging call.